When a program asks for output file names and then works a while before creating them, a name that is already taken is only refused after all the work is done. It should be refused at the prompt, before any work, with the same "already exists" message.

Today the hidden-name constructor of OutputFile does the whole check itself. It calls checkName(), which refuses an empty or malformed name. Then it lstat's the name and fails with "the file already exists" if something is there, or with EISDIR if the name ends in '/'. Only then does it open the hidden file. A program like ovoscale reads its answers in askAnswers, does the scaling, and only then builds its AllOrNothingFiles. So a taken log name surfaces late, and in the data-gives-no-result case it may never be the error reported at all.

I'll pull the existence and trailing-slash checks into a static checkNew(name), with checkName made static and taking the name too. The constructor will call checkNew(name_). AllOrNothingFile gets a public refuseTaken(name) that forwards to it, so callers don't reach into the protected base. I'm not having askAnswers open the file early. The constructor still checks again, because the name can be taken in the meantime. askAnswers then calls refuseTaken for both the MTZ and the log, after the same-file check. The test should cover a log that already exists with data that yields no result: the run should end with exit 2 and "\"out.log\": the file already exists".